The FM sound benchmark builds its own machine, headless host and sound setup, and it keeps its own timer, scale table and note-playing routine. The other sound benchmarks already share all of this machinery, so the FM benchmark repeats code that can drift away from theirs. It should run on the same shared setup and the same process-time helper. The shared setup should also offer the FM-PAC's instruments and scale notes, so that any sound benchmark can play them. The benchmark has to keep measuring the same thing, on the Sound Blaster, at each sound quality.

The benchmark file today sets everything up by hand. It defines ProcessSeconds with clock_gettime on the process CPU clock. It owns a Machine through a unique_ptr, fills in a HeadlessHost, sets verbose 0, volume 15, soundquality and fmpac, unsets BLASTER and calls SelectSoundDriver. It then writes instruments 1 to 9 to registers 0x30+c, plays the first notes and renders one block so the SoundFont gets loaded. Its destructor calls ShutdownSound. Play runs through the nine channels: key off, then an F-number from an eight-entry C major table, then key on again, in blocks 3 to 5. Most of this duplicates the shared SoundBench header and a process-time header that the other benchmarks already use.

I plan to derive Bench from SoundBench and give it a lambda that sets the options. The instrument and note logic moves into SoundBench as FmInstruments and FmNotes, next to the Psg and Scc helpers. The alternative is to keep a private copy here and only reuse the constructor. I don't want that, because the header already describes itself as the shared base for the sound benchmarks, and another benchmark may want FM notes under PSG load. The step counter becomes fmStep on the base. The loop in the measurement calls FmNotes where it called Play. The constructor still renders one block after the first notes so the SoundFont load stays out of the timing.

One point to watch is the sound device. The old code left options.sound at its default and only unset BLASTER. Now I set o.sound = 255 explicitly to pick the Sound Blaster. The PSG benchmark needs the same line, so both stay on the same route. Shutdown has to come from SoundBench now that the local destructor is gone, and I should check that it actually does. SoundBench also gains a listening flag that defaults to true, which sets host.keepAudio. This benchmark takes the default, so the host receives the stream and converts it to 16 or 8 bits as it would in use. ProcessSeconds now comes from the shared process-time header, so I can drop the local includes for time.h, cstdlib, memory and the machine, host and sound headers.

No unit test covers a benchmark. What matters is that the register writes stay byte for byte the same: 0x30+c with (c+1)<<4|2, then the 0x20/0x10/0x20 triple with the same scale index (fmStep + 3c) % 8 and block 3 + c % 3. That keeps the numbers comparable with earlier runs against the 3 % and 5 % goals.